When the platform, a session manager or a signal handler ends the program through QCoreApplication::quit(), the main loop ignores it and keeps running. It should stop with exit code 0, unless a window refuses to close, for example when the user keeps unsaved changes. A quit that is already over must not end the next run.

Today MainLoop::Run keeps going until Quit(exitCode) is called, and it returns the code given to Quit. QCoreApplication::quit() never reaches this loop, because it only ends a running QCoreApplication::exec(). So a logout or the platform asking the program to end has no effect. I plan to run the loop from inside exec(): Run posts a start event, and StartInsideExec runs the private Loop body and then ends exec() with our exit code. If quit() ends exec() first, Run returns 0. Qt's quit() only succeeds when no window refuses its close event, so the frame's "data changed?" question still decides whether the program ends. That is better than catching aboutToQuit myself.

Tests should cover three things. quit() ends Run with 0, with a guard timer that calls Quit(9) in case quit() is ignored. A later Run is not ended by the earlier quit. In the frame test, a kept-changes answer keeps the program and its window, and Yes ends it.